The calendar key navigation test data in tst_dvPopupForms::calendarKeys_data is hard to scan. Every row repeats the Qt:: qualifier on the key value, and several rows are wrapped across two lines only because of that extra width. The goal is a table where each row's date, key, modifier flag and expected text line up and can be read at a glance, with more rows fitting on one line. The test cases and expected results must stay exactly as they are. The project already builds as C++20.

Right now calendarKeys_data builds rows through RowColumn<CalendarKey>(). Each row is a label and a brace list holding a QDate, a fully qualified Qt::Key_* value, a bool for the ctrl modifier, and the expected long date string. The cases are down, up, left, right, page down and page up, plus ctrl page up and down. Writing out Qt:: on every key makes several rows too wide, so the formatter breaks them. That hides the table shape that makes data-driven tests easy to check.

I'll put a `using enum Qt::Key;` at the top of the function so the rows can say Key_Down, Key_PageUp and so on. The enum names are then in scope only inside this data function, not across the whole test file. I prefer this to a file-level using directive or a namespace alias because the scope stays narrow. Those keys exist under the same names in the Qt namespace anyway, so nothing conflicts. With the shorter names, the down, up and left rows fit on one line. The longer rows stay wrapped, with only the key part changing.

This needs C++20 `using enum`. If the test target isn't built in that mode, the build settings need a check, though I expect it already is. I won't touch any dates, bools or expected strings. The same set of rows must come out under the same names, so calendarKeys itself still runs against identical data. The existing test serves as the check: it should pass unchanged.